The never-drawn list (frequency method 5) is too slow for longer combinations. Over the real Lotto history, quintuples and sextuples take far longer than they should. Each of C(49, 5) = 1,906,884 quintuples is checked against every draw. I want the list to come back much faster whenever memory allows. It must return exactly the same rows in the same ascending order. It must still work, by the current method, when memory is tight. Stopping it at any point must leave no partial results.

Today ListNeverDrawn builds a TNumberMask for each working draw. It then walks every k-combination of 1..N in lexicographic order with NextComb and applies the filter. It keeps a combination only when none_of the draw masks holds it. The cost is C(N, k) times the number of draws. For quintuples that is close to two million combinations, each tested against the whole history, and sextuples are worse. Rows grow by doubling up to Capacity, and FinalizeRows later fills in the parity on the GUI thread.

The better approach turns the work around. A draw of six numbers holds only C(6, k) subsets of size k, so the set of drawn combinations is small. I can allocate a bit set with one bit per rank, ceil(C(N, k) / 64) words. I then mark the rank of every k-subset of every draw and sweep the bit set once, emitting the unmarked ranks in order. That costs one pass over the draws' subsets plus one linear pass over the bits. Lexicographic order comes for free, so the ascending Code order holds without a sort. A hash set of drawn combinations, probed per candidate, would still visit every combination and give up locality. The bit set is compact and sequential.

Memory decides which way runs. PrepareMode already sizes Capacity from TableCapacity. Beside it I will compute UseDrawnBits, which is true only when the bit words plus Capacity rows fit in MemoryShareWhole. It has to be reset to false at the top of PrepareMode so a previous run cannot leak into the next. Even when the estimate says yes, the real allocation can fail, so ListNeverDrawn tries to allocate and falls back if it cannot. The old path becomes TestEveryComb and the new one SweepUndrawn. Both return false when stopped, and only a completed run sets RowCount and ssComputed. The row-growth code moves into a shared AddNeverDrawn. That helper also computes parity with CombParity in the worker. Finished must therefore skip FinalizeRows for mode 5, and the header comment on Finished should say so. The sweep probably still has to apply PassesFilter to each unmarked combination, since FilterOn applies to this method as well; I need to check that.

Progress and stopping need care. Marking and sweeping are two phases with very different step counts, and polling on every bit would be wasteful. A small helper can batch progress advances and poll the stop predicate after each batch of 1024 steps. It also clamps each advance to INT32_MAX. A stop in either phase must return false before anything reaches RowCount. The Rows vector must be released so that no partial list survives.

The tests should pin several things down. The existing brute-force comparison should run for k up to 4, and each run should assert that UseDrawnBits is chosen under normal memory. For k = 5, brute force is too costly. There I will assert that RowCount equals 1,906,884 minus the number of distinct drawn quintuples, that Codes are strictly ascending, and that a sample of rows (every 997th) is contained in no draw. In the capacity test, I will set memory to just enough for all C(30, 3) = 4060 rows but not for the bits. That must give Capacity 4060, UseDrawnBits false, and still the full table. One more test should stop a quadruple run during the sweep. The marks take about the first 2,006 positions, so the stop triggers at a report from position 6000 on. The worker must notice it at the next poll, so exactly one report comes past that point. OnFinished must run once, State must be ssStopped, RowCount must be 0 and the row capacity must be 0.

A benchmark for never-drawn quintuples and sextuples over the Lotto history would show the gain. That needs a MinFreq argument on the benchmark's Run, since this list is requested with MinFreq 0.